The board check treats every placed element as unrotated and takes its package extent as drawn. Placement can now turn parts by quarter turns, and it leaves empty packages at the outline's corner. As a result, the overlap check misjudges rotated parts and flags empty packages as colliding. The check should follow the element's rotation, accept only quarter turns, and leave empty packages out of the overlap test.

Right now check_board reads each element's package and takes its extent from malvor::package_extent. It shifts that box by the element's x and y in micrometres and pushes it into `placed`. Every pair in `placed` is then tested for overlap. The rot attribute is never read, so a part written with R90 or R270 is checked against its unturned outline. That can hide a real overlap, or invent one that isn't there. The writers now emit rot as R90, R180 or R270, so the check has to read it. I want it to reject any other non-empty rot value, so that a mirrored or odd angle fails loudly and is not silently treated as unturned.

I'll map rot to a turn count of 0–3 and pass the extent through malvor::turned before offsetting. That reuses the same rotation the placer uses, instead of building a second copy of it here. A package whose extent is the empty Extent and that has no pad or smd child has nothing drawn. The placement side treats such a part as not drawn and puts it at the outline's corner, so I skip it rather than add it to `placed`. Tests should cover a rotated long part whose turned box overlaps a neighbour, a bad rot value, and two empty packages at the same spot passing.